The extraction test table has piled up rows that test nothing new. A hand-written Word document feeds both a docx row and a dotx row. An xlsm row reuses the same shared strings as the xlsx row. The odt and ott rows use the same OpenDocument text and expect the same result. When one of these fails, it fails alongside its twin and tells us nothing extra. I want the table trimmed so each remaining row stands for one behaviour. The upper-case extension case should stay, and its name should say that this is what it checks.

The data function builds its rows with the `zipped` helper. Near the top it defines a fixed `word` byte array: two paragraphs, one left-aligned and one bold. That array drives "docx paragraphs are lines" on Brief.DOCX and "dotx: a template's paragraphs" on Vorlage.dotx, and both expect "Hallo\nWelt". Right after it comes a `wordPart` lambda that builds Word parts from a root element and paragraph markup. So the paragraph-to-line behaviour is probably exercised more thoroughly by the rows built from that lambda. The xlsm row packs the same `strings` part next to a dummy vbaProject.bin and expects the exact text of the xlsx shared-strings row. Further down, "odt" and "ott" both wrap `text` with `textType` and compare against `textExpected`.

These rows only repeat the same parsing path with a different file suffix. The real work is unzipping and parsing the XML parts. Rows that differ only in extension don't add coverage of that work. They double the noise when something breaks and make the table harder to scan. I also can't tell from a row's name what it is meant to pin.

I could fold the suffix variants into one parameterised loop. But that keeps the redundancy and only hides it. I'd rather drop the `word` array and the rows built on it, plus the xlsm, dotx and plain odt rows. The Vorlage.OTT row stays and becomes "ott, upper case", because case-insensitive suffix matching is the one distinct thing it shows. The OpenDocument text path keeps its coverage through that row. The xlsx shared-strings row and the `strings` and `sheet` arrays stay as they are. Before deleting, I need to check whether the suffix-to-format mapping for dotx, xlsm and odt is checked anywhere else. If it isn't, that mapping loses its only direct test. That may be acceptable, but it should be a deliberate choice.

After the trim, the table should still pin four things. Word paragraphs become newline-separated lines, via the `wordPart` rows. Shared strings are joined without cell numbers. OpenDocument notes and spans flatten to `textExpected`. An upper-case extension is recognised. I should also make sure nothing later in the function still refers to `word`, so the test source compiles once the array is gone.